Models whose polygons are very small or very large in the file's own units do not import reliably. A figure modelled in metres with 1 mm hexagonal buttons, or a hexagon 0.0001 units across, can come out with parts of its faces missing, so the same model gives a different result in metres than in millimetres. Every polygon should be kept as whole, correctly wound triangles with their normals, whatever the units. The scale reported in the written file should still count from the file's units. While importing on a terminal, the reading percentage should never go backwards.

Today importScene hands modelImportSteps to readModelFile in one call. The library then triangulates, finds degenerates and checks invalid data on the coordinates exactly as the file gives them. Only afterwards does centreAndScale bring the model to its height. So every decision the library makes about size is made in the file's units. My test fixtures are built around triangles smaller than 0.000001 square units. I suspect that at about that size the library's steps treat triangles as degenerate and drop them. A tiny hexagon alone, or 1 mm buttons on a figure in metres, would then lose triangles. Huge coordinates may suffer the mirror problem, so I want both ends covered.

The remedy lives outside this test file. The import runs in two parts. The first part reads the file, validates it and pre-transforms the vertices (modelPlacingSteps). toWorkingSize then scales every mesh vertex by a power of two, so the model's height lands between workingHeight and twice that. The second part, modelShapingSteps, runs the rest on the rescaled model. A power of two only changes the exponent, so the digits stay the same. The factor is multiplied back into the reported scale, which keeps "scaled by" counting from the file's units. Adjusting the library's thresholds instead would need a property for each step, and I am not sure every step exposes one. Rescaling after the whole import comes too late, because the triangles are already gone by then.

There are some edge cases. If the model sits so far from the origin that scaling would push a coordinate past 1e30, toWorkingSize returns 1 and leaves the model alone. A zero or non-finite height also returns 1. The height rule for models flat in y moves into heightOf, so centreAndScale and toWorkingSize use the same rule. Splitting the post-processing causes its own problem: the library restarts its progress count in each part, so the reading share could fall back. ReadingProgress therefore caps what it shows at upTo (half for the first part) and never shows less than before.

In the tests, I generalise the fixed box into box(low, high) and pull the hexagon out into addHexagon(middle, across), with boxAndHexagon rebuilt on top of them. That lets me describe tiny and huge hexagons, alone and next to the box, and a 1.8 m figure with 1 mm buttons in metres (as OBJ and PLY) and in millimetres. A plainObj writer emits each polygon as one face, so the triangulation is left to the tool.

The AnySize test first rounds every coordinate to float, matching how the tool reads them. It then checks that "scaled by" matches the expected placement to 1e-5 relative. The triangle count must equal the sum over polygons of corners minus two. Every corner must fall within 1e-4 of a solid vertex, and every vertex must be used. Each triangle must lie within a single polygon and be wound the same way as it. Every normal must be within 1e-3 of the polygon's unit normal. Finally, the triangles of each polygon must cover its area, computed from the written vertices, to 1e-6 relative.

The progress test also scans the terminal output for each "reading sphere.obj" update. Where a percentage is followed by '%', each value must be no smaller than the last. I add cctype for isdigit.